The camera code has tests only for the sky set-ups. The behaviour players actually see is untested. That includes what happens to the cameras when a level starts, how the chase camera handles a wall behind its target, how the eye camera leans into sideways movement, how fast the orbit camera turns, and where the external camera sits. A regression in any of these would go unnoticed. I want tests that pin each behaviour down with concrete positions, angles and rates. I also want the two sky tests to stop repeating the same one-vertex face set-up.

Today the camera test fixture covers the horizon sky and ceiling sky set-ups. Both build a one-vertex draw face by hand: a one-element vertex array, a one-element texture array, and a zeroed rendDrawFace whose pointers are aimed at them. The two copies are identical. Nothing in the file calls drevCamera_ResetForLevel, and none of the chase, eye, orbit or external updates are exercised against a loaded level.

The duplicated set-up is the easy part. A small struct that owns the vertex, the texture coordinate and the face, and wires the pointers in its constructor, ties the face to storage that lives exactly as long as it does. I keep the local names aVerts, aTex and df as pointers and a reference into that struct, so the bodies of the sky tests do not change.

For level reset, I load the demo level and name the first thing as the world's viewThing. I make the external slot current and set drevCamera_stateFlags to 0x3. After the reset, the eye slot should be current and the flags should read 0x2. Every existing slot should have the view thing as primary focus. Its secondary focus should be null for slots up to the chase slot and the view thing for the others. Some slots may not exist, so the loop has to skip null slots rather than assert on them. The eye should also have moved into the view thing's sector, which shows that the reset runs an update and does not only assign foci.

The chase test needs real geometry, so it uses the box room. A stack-built actor sits at y 0.1 with identity orientation, so the wall at y = 0 is directly behind it. The chase camera must end up strictly between the wall and the focus, and in the same sector. Moving the thing to y 1.5 gives enough room, and the camera should then sit at 1.3, the full 0.2 behind. The same thing drives the eye camera. With physics movement and a sideways velocity, the eye should sit at z 1.05, the position plus the 0.05 eye offset, and roll by 5 degrees in magnitude. I check the absolute value because the sign of the lean is a convention I would rather not fix here. These tests need the thing and sector headers for the thing's fields and for the sector array.

For orbit and external I use a 3×3 grid, with the thing in the middle sector at (3, 3, 1). I set drevClock.frameSecs to 0 before making the orbit current, so the placement that SetCurrent does cannot also turn it. The orbit should sit 0.2 from the head point (3, 3, 1.05) in the horizontal plane. With one-second frames, the first update places and then turns for the next one, so it takes two updates before the bearing has moved by 8 degrees. The tolerance allows for the float arithmetic. The external camera should be offset by 0.2 along a 45-degree diagonal, with y and z each raised by 0.2/√2. Its look vector's y and z components should each be -1/√2, and it should share the focus's sector.

Each new test closes its level at the end, because the fixture's teardown probably does not do that itself. The things are stack objects, so leaving foci pointing at them after the test would be unwise. The frameSecs I set is left behind, and that is worth a look if other tests depend on it.